The app state asks the main window, through the observer, which job rows are selected whenever it applies a control change, picks a pass scope or runs a parallel save. That ties the state's logic to the widget. The state should know the job list's selection itself.

Today TForm1 implements SelectedRowCount and IsRowSelected from IJobObserver. TAppState calls them in ApplyControlChange, PassScope, HandleJob and SetJobsListVisible, and TParallelSave::Selected reaches them through state_.Observer(). The form only passes a row and a count to JobRowsSelected. So the selection lives in the widget, and the state cannot be tested or reasoned about without a live list. My plan is to have the state keep the rows itself in jobRows_. The form's LVJobsSelectionChanged then hands over the whole selection instead of an int, and the two observer overrides go away.

Edge cases. When rows are added or dropped, the selection must still update without calling GoToImage, so SetJobRowSelection has to be called from those paths; I still need to find every such path. An empty selection still falls back to the current entry, and one selected row still makes its image current. Tests should pin down PassScope for zero, one and several rows, and check that ApplyControlChange writes only to the contained rows.